This source file does not match the formatting conventions used in the rest of the project. Its section headings are dashed banner comments, where the project uses a short sentence comment. Several wrapped expressions and a constructor signature are also broken differently from how the project's formatter lays them out. Running the formatter over the tree therefore produces noise in this file. I want the file brought into line so that formatting stays stable and later changes show only real edits. Behaviour must not change at all.

The file has two section dividers written as long dashed banners: one for date and time, and one for the label's text. Elsewhere, headings are a plain sentence such as "Date and time." I will rewrite both banners that way. The text after each banner, the millisecondsPerDay constant and the comment on baseText stay as they are.

The other differences are line breaks the formatter would choose differently. The first is the RoundHalfEven call that turns a serial into totalMilliseconds. The formatter breaks before the multiplication and keeps the first cast on the call line. The second is the DateTimeWriter constructor. The formatter puts all three parameters on one continuation line after the opening parenthesis. The third is the zero-padded digits assignment in baseText, where it wants the break before the equals sign and the two arguments split across lines. I could hand-tune these to look tidier, but then the next formatter run would undo them. So I take exactly what the formatter produces, even where that looks a little odd.

None of this touches semantics. The long double casts stay the same and in the same order, and so does the sign handling of number before zeroPadded. The member initialisers of DateTimeWriter keep their order. Nothing needs a new test. The useful check is that the existing serial-to-date and fixed-point label tests still pass unchanged, and that a second formatter pass over the file makes no edits. Other files in the same sweep get similar treatment, such as the TInFormat enum being split one value per line. Those are separate and do not affect this file.